Format detection by content opens the file by raw handle, runs each detector, and rewinds to the start after each one, but it never checks whether the rewind worked. If a seek fails, every later detector reads from the wrong place and may misidentify the file or miss it. The chain should stop trusting the file once it cannot be rewound. Its handle management should also match the owned-file style the codecs are moving to.

Today detectByContent opens the file with plat::fileOpen, returning CONV_E_OPEN when the handle is kFileError. It then walks formatTable(), skipping rows without a detect function. After each detector it calls plat::fileSeek back to 0 and ignores the result. On a hit it records the code, sets result to CONV_OK and breaks, and plat::fileClose runs at the end. The chain's own comment promises that one careless detector cannot blind the next, but an unchecked seek does not keep that promise. Other readers now hold their files through plat::File from platform/owners.h, so I am switching to that too. It closes the file on every return, which lets a match return CONV_OK directly and removes the shared result variable.

I check the rewind result with seekTo(0), but only after the hit test. A detector that has already said yes wins even if the rewind then fails, because the code is all that gets reported. If the rewind fails on a miss, I stop and return CONV_E_FORMAT rather than letting later detectors read at a leftover offset. Detectors still take a raw handle through file.handle(), so their signatures do not change. Tests should cover a nonexistent file giving CONV_E_OPEN and a match giving the right code. They should also cover a failing seek after a non-matching detector giving CONV_E_FORMAT without any later detector running, which probably needs a stubbed platform layer. While I am here I make n in appendFilter const.